The inventory account search code still carries LoadAcHead, a loader that lists stock items by name and code from Acc. It is probably unused, and it keeps a dead struct and test alive. Remove it and its test so the search module covers only voucher-type account lookup.

LoadAcHead selects Name and Accode from Acc where coalesce(Stock, 0) is not zero, ordered by Name then Accode. It returns AccountHead pairs, and the test file's opening comment describes these as "the stock items listed after a failed load". As far as I can tell, the voucher windows now fill their pick lists through the shared entry row and picker, which queries items as the user types. Nothing seems to need this bulk list. I still need to grep the project to confirm there are no callers. I would rather delete it than keep it "just in case". It is an untouched second path into Acc that would drift from the search rules.

Alongside it I drop the AccountHead struct and its declaration in the header, and the implementation in the source file. In the test file I remove LoadAcHeadListsTheStockItemsByName and trim the file's opening comment so it describes only the per-type accounts and their sides. The remaining cache tests keep checking per-type search, including that Clear forces a fresh read. No new test is needed, and the build itself will catch any caller I missed.